When a properties file holds bytes that are not valid UTF-8, such as a Latin-1 "é" saved by an editor, the buffer parser still decodes the text quietly and carries on. It gives no error, so a bad value or a damaged file can go unnoticed. I want such a byte to fail the parse, with an error that gives the byte in hex and the line it is on. When the buffer came from a file, errors should also name that file. That includes ordinary parse errors, which today report only the line for buffers. A leading byte order mark should still be accepted.

Today `ParsePropertiesBuffer` passes `buffer.UTF8ToWideString()` straight to the XML reader as its string source. That conversion returns only a string, with no way to report where the input stopped being UTF-8, so a stray Latin-1 byte reaches the parser as some other character. File names are a second gap. `Fail` takes the name from `mXMLParser->GetFileName()`, and for a string source that is empty. Anything that reads a file into a buffer and parses it therefore loses the file name in its errors. `LoadProperties` probably works this way, since its popup currently shows only "on Line 2".

I'll decode the buffer myself, one character at a time with `DecodeUTF8Char`, before an XML reader exists. A result of 0 is an invalid byte. I report it as "Invalid UTF-8 Byte 0x%02X on Line %d", counting lines by `'\n'`, and set `mHasFailed`. Validating first and then calling `UTF8ToWideString` would read the data twice and still need my own line count, so one pass that builds the wide string is simpler. A U+FEFF at position 0 is dropped; one anywhere else is kept. The length passed per call is capped at 8 bytes, or the bytes left if fewer. Because the decode fails before parsing begins, nothing after the bad byte is stored, and that is the behaviour I want.

For the name, `ParsePropertiesBuffer` takes an optional `sourceName`, defaulting to empty so existing callers still compile. I'll move the " in File '...'" suffix into a helper that prefers the reader's own file name and otherwise uses `mSourceName`. Since a decode failure happens while no reader exists, I reset `mXMLParser` before decoding. Otherwise a stale reader from an earlier file parse could supply the wrong name. `ParsePropertiesFile` clears `mSourceName` for the same reason. `LoadProperties` then needs to pass its path, and its expected popup text changes to include the file.

Tests should pin the exact error for a bad byte: in the middle of the text, at the very end after blank lines, just after a BOM, and in an encoded surrogate, where I expect the lead byte 0xED to be reported. Each case should leave no properties set. They should also check the file-name suffix, that the same parser parses a clean buffer afterwards, and that `LoadProperties` stops before a value that follows the bad byte.